Two routines that rewrite ":NAME" placeholders in SQL text each carry their own copy of the same scan-and-splice loop. One is the one that wraps bound numbers in CAST for the server. The other is the one that turns names into "$1", "$2"… positional markers. The copies differ only in what text goes in place of each match, so a fix or change to how text is stitched together has to be made twice and can drift. The goal is for both to share one walk over the placeholders, with the produced SQL exactly as it is today.

Today TypePlaceholders and the lambda inside TServerSql::Positional each run Placeholder().globalMatch over the text. Each keeps a `copied` offset, appends the untouched stretch up to capturedStart, appends its own replacement, and moves `copied` to capturedEnd. At the end each appends the tail from `copied`. TypePlaceholders also skips a match when the name is not in params, or when ServerType returns an empty string. Skipping leaves the original ":NAME" in place, because `copied` does not move and the next splice or the tail carries it over. Positional replaces every match.

The common part is the splice itself. What varies is "what goes in place of this match, if anything". So I want one helper, ReplacePlaceholders, that takes the text and a callback returning std::optional<QString>. nullopt means leave this match as it stands. That fits the skip cases in TypePlaceholders directly and costs Positional nothing, since it always returns a value. I pass the whole QRegularExpressionMatch rather than just the captured name, because TypePlaceholders needs captured(0) to build "CAST(:NAME AS type)", while the other caller only needs captured(1). I considered returning an empty string to mean "skip", but an empty replacement is a legitimate value in principle, and the optional makes the intent plain. This needs <optional> included.

Edge cases to keep identical: the early return when params is empty stays in TypePlaceholders, outside the helper. The lookup that tries the bare name and then ":" + name is unchanged. In Positional, the numbering side effect on positional.Names still happens once per match, in match order, so repeated names reuse their index. That lambda captures positional by reference inside the outer MapOutsideQuotes lambda, which already captures it by reference, so the lifetime is fine. A skipped match followed by a replaced one must still copy the skipped ":NAME" verbatim. That works because the stretch from `copied` to the next capturedStart includes it.

Tests should pin the output strings rather than the structure. For the CAST path, a bound number gets wrapped, an unbound name and the server's "x::text" stay as they are, and a name whose value has no server type stays untouched. A mixture of skipped and replaced names in one string should keep text order intact. For positional output, repeated names map to the same "$n", Names lists them in first-seen order, and text with no placeholders passes through unchanged.